The scripted test camera always answers at once, so nothing can check that a camera answering every request slowly, each reply in time, still has its read or write phase end within the phase bound. A slow-but-punctual camera needs to be simulable.

ScriptedCamera hands every request straight to m_store.Handle inside the FakeServer callback, so replies come back immediately. The route is about to bound each phase as a whole, on top of the per-exchange timeout. A test of that needs a camera whose every reply is late enough to add up past the phase bound, yet never late enough to exceed a single exchange timeout. An instant camera cannot show that, and one that never answers only exercises the per-reply timeout.

I will have the server callback sleep a configurable number of milliseconds before answering, with SetAnswerDelay to set it. The server's threads read the delay while the test thread writes it, so I hold it in a std::atomic<int> and load it on every call. It defaults to 0, so the other tests keep their immediate answers. I need <atomic> and <chrono>. I declare the atomic before m_server so it is constructed before the server threads can read it.

The new test sets a 150 ms delay with 1000 ms for both the exchange bound and the phase bound. It should pin down three things. The read still connects. The write fails with a timeout before the commit, and commit stays false. With phaseTimeoutMs set to 0, the same camera completes the change.